When a JPEG has a marker without a length, such as TEM, before its other segments, the streaming decoder's search for the frame header can go astray. It reads a "length" that is not there, lands inside a segment's data, and may take bytes there for a frame header. The height patch then goes to the wrong place. Such files should decode in pieces and give exactly the pixels libvips gives.

In ReadHeader, after libjpeg has read the header, I walk the markers from offset 2 to find the SOF0/SOF1 frame header whose height I patch. Every marker except the case that steps one byte is assumed to carry a 16-bit length. TEM (0x01) and RST0–RST7 carry none, so after a TEM the walk reads the next marker's bytes as a length. With TEM followed by APP0, that is 0xFFE0. The walk then jumps into the APP0 data, and any bytes there that look like FFC0 become layout.frame. The fix is to step over TEM and RSTn by two bytes, as libjpeg does.

Fixing only the stepping leaves other unusual layouts that could still mislead the walk. So I also set taken only when the frame found lies within layout.data and its height and width match layout.height and layout.width, which libjpeg already parsed. If they do not match, the decoder probably falls back to not patching. The test builds this case: TEM, then an APP0 of length 0xFFFD with a fake frame header for a smaller picture placed where the wrong length would land. It checks that there is no error, that the file is read in pieces, and that the rows match DecodedByVips.